Moving the texture stage's gain knob while audio is playing makes the level jump at the block boundary, and that jump is audible as clicks or zipper noise. The module gain should move smoothly to its new value. A NaN value must still never reach the output.

Right now TextureStage::process turns settings.gainDb into a linear gain each block and calls buffer.applyGain with it, skipping only when the gain is exactly 1. A NaN gainDb falls back to unity. Because the gain is constant inside each block and changes as a step between blocks, every knob move puts a discontinuity into the signal. The fix is a per-stage GlidingValue starting at 1. It is prepared and reset with the other processors and given a new target only when gainDb is not NaN. That changes the NaN case slightly: the stage holds whatever gain it last had instead of jumping back to unity, which is better than a step. The header comment should say the gain glides over 20 ms.

Smoothing inside this stage is better than ramping in applyGain from the previous block's value, because GlidingValue keeps its state across odd block sizes and zero-length blocks. Applying it to an AudioBlock also has to stay free of allocation. The real-time safety test should move power_gain_db and the other gain and mix knobs between blocks, so the gliding path runs under the allocation and lock guard with blocks of size 1, 77, 0 and full length.